Three rough edges in the main window. The Actions menu cannot be opened with Alt+A, because Alt+A switches to the "All Files" view, so the menu uses Alt+C instead, which nobody expects. Clear List empties the whole list with no prompt, so one misclick can lose a long list. And when a file manager starts the program with a list document that was double-clicked, the program opens empty and ignores the file. Alt+A should open the Actions menu. Clear List should ask before removing files. A list document passed on the command line should open at startup, with an error shown if it cannot be loaded.

Right now the All Files view entry is registered with the Alt+A shortcut. Because of that, the Actions menu takes its mnemonic from the "c" ("A&ctions"), and a comment explains the workaround. I want the conventional "&Actions". To get it, I'll drop the shortcut from the All Files entry and give it an empty QKeySequence. Its "&All Files" caption still gives it a mnemonic inside the View menu. The other views keep Alt+N, Alt+P and Alt+E. I'll also give the menu an object name, mActions, so a test can find it. That test should press Alt+A on the window, check that the menu becomes visible, and confirm that miAllFiles is still checked, meaning the view did not change.

aClearListExecute currently calls ClearList straight away. I'll leave ClearList itself unchanged, since it's an override that other code probably calls directly, and a prompt there would probably fire when nobody asked for one. The question belongs only in the action handler. An empty list needs no prompt, so it returns early. Otherwise it asks "Remove all %1 files from the list?" with the row count and clears only on a Yes. The test should answer No first and check that both rows remain. It should then answer Yes and check that the table is empty, and also pin the exact question text.

For startup, I'll add a public OpenArguments that takes the full argument list. Element 0 is the program itself, so fewer than two elements means nothing to do. Otherwise it loads the path through m_documents.Load. If Load returns an error, it shows "Can not open file <path>: <error>" and the existing list stays as it was. The header needs the declaration. The startup code probably still needs to pass QApplication's arguments to this function, and I'll check that. The tests should cover a bare program name, a valid .fls file, and a missing one.